When a second start hands its command line to a busy running Matchsmith, it prints that the file opens "when its window is free" and exits 0 at once. If the running one then ends, that promise is silently broken. The second start should wait a while for the busy instance. It should exit 0 only once the command line is taken, and report failure if the running one goes away first.

Today sendFrameStatus writes the frame and waits up to timeoutMs for a four-byte reply. When that wait ends it returns Pending if the socket is still connected and NoServer otherwise. HandOverCommandLine prints the busy message on Pending and returns 0, so nobody notices if the running instance dies before it reads the channel. I'd rather not make the caller loop and resend, because the frame is already in the connection and a second copy could be taken twice. Instead I'll give sendFrameStatus a pendingWaitMs and an onPending callback. The first expiry calls onPending once and extends the deadline once. A disconnect during either wait returns NoServer. A wake-up with no data while still connected keeps waiting until the deadline.

The caller passes 60000 and prints the busy line from the callback, flushing stderr so it shows while the process is still waiting. It remembers that it told the user, so a later failure says the running one ended before it took the command line. Tests should cover two cases. With SIGSTOP, the second start prints the busy line and is still running, then exits 0 with no further output after SIGCONT. Killing the stopped instance should give exit 1 and the "ended before" message.